When the learner closes the Chinese subtitle window with its title-bar close button, it only hides. While annotations stay on, the reading view shows it again at its next tick, so it keeps coming back. Closing it that way should do exactly what its own "关闭窗口" menu item does, so the window stays closed.

Right now CShowChnDlg calls HideOnClose(this) with no callback, so a close request only hides the dialog. The comment says the reading view owns the window for the whole run. That is the cause: the view still believes the annotations are wanted, and at its next tick it simply shows the window again. The right-click menu's ID_SHOWCHN_CLOSE item goes through OnCloseWindow(), which is presumably the path that tells the owner the window was dismissed. I'll pass that same handler to HideOnClose so both routes behave identically.

I won't add a separate wxEVT_CLOSE_WINDOW binding, because HideOnClose already takes a callback, and the message dialog uses it that way too. It still needs checking that OnCloseWindow() hides the window itself and does not destroy it, since the view keeps the pointer. A test should close the window with the title-bar button while annotations are on, advance the view's tick, and confirm the window stays hidden, exactly as it does after the menu item.